The fault journal code reads and writes the stored settings using raw block numbers and byte offsets. The block 12 record start, record size and support-set position are written out by hand, each stored-data item carries a byte offset, and the code-kind switches are read from literal block 11 positions. The same positions are spelled out again elsewhere, for example in test data fillers. The fault journal should go through the project's single shared description of the settings layout, as the trip and refuel journals now do. Then positions are defined in one place, and decoded values and resets stay exactly as they are today.

Right now `FaultRecordOffset` computes `kFaultRecordsAt + kFaultRecordSize * record` inside block `kFaultBlock` (12). `ReadFaultRecord` then pulls minutes, day, month, code, stored code and the two fuel-system bytes from fixed deltas of 0, 2, 3, 4, 8, 12 and 13. `IsItemStored` and `ResetFaultJournal` index the support set as `kSupportSetAt + n` bytes, and `ReadCodeSwitches` reads block 11 bytes 12 and 14. Every entry in `kStoredItems` holds a byte offset into the record, from 12 and 13 for the fuel statuses up to 90. None of these numbers is shared with anything else, so whatever else touches these bytes has to repeat them.

The journals module already exposes its records as layout field descriptions, `layout::JournalRecordAt` over `layout::kTripRecords` and `layout::kRefuelRecords`, read through `mk.GetInt`/`mk.SetInt`. I want the fault journal to match. `FaultRecordFields(record)` keeps the existing range check and message. It returns `layout::FaultRecordAt(layout::kFaultRecords[record])`, and the reads use the named fields with casts back to the struct's widths. `kFaultRecords` and `kStoredValues` in the header become aliases of the layout constants. The old block and offset constants go away, so any other users will fail to compile and can be found that way.

The stored-item table is the subtle part. Rather than keep byte offsets and do arithmetic on a field reference, I'm changing the meaning of the second column. For the numeric and secondary-air kinds it becomes the index into `f.storedValues`. The old offsets run 14, 16, …, 90 in steps of two, so index = (offset − 14) / 2, giving 0 through 38. That is 39 values, which matches `kStoredValues`. Speed (offset 30) and RPM (32) sit out of item order, so they become 8 and 9. For the two fuel-status rows the byte offsets 13 and 12 were exactly the record's fuelSystem1 and fuelSystem2 bytes. So I mark them 1 and 2 and take the value from the `FaultRecord` already read, instead of indexing the stored values. I'll document that dual meaning on the `value` field in the header.

Edge cases. The values used to be read as `S16`, so the layout's stored-value fields have to be signed 16-bit or negative trims and temperatures will change. I need to check that in the layout. `IsItemStored` still bounds items to 1..96, so `(item - 1) / 8` stays within 0..11. The support-set array has to have that many entries, and `ResetFaultJournal` now loops over its `count` rather than a literal 12, so that count needs to be 12 too. Byte and bit ordering inside the support set is unchanged: bit `7 - (item-1)%8`. The casts from `GetInt` to `uint32_t` for codes must not sign-extend differently than `GetU32` did. That depends on how the code fields are declared and still needs a look.

The fixture code that fills sample journals should switch to the same field references for the support set, sums and prices. It must not keep writing raw offsets, or the test data and the reader could quietly drift apart.

A test should fill a record through raw byte writes at the old positions and check that `ReadFaultRecord` and `StoredDataRows` decode identical values. That includes a negative scaled value, speed versus RPM order, and both fuel-system labels. It should also check that `FaultRecordFields(7)` and `(-1)` still throw `RangeError`, that `IsItemStored` agrees with hand-set support bits, and that `ResetFaultJournal` zeroes exactly the twelve support bytes and each record's code and stored code.